The reader for 225-byte layouts keeps, inside its own file, rules that every layout format has to follow. These rules validate digit fields and font sizes, add the companion labels for fraction and currency items, put objects into drawing order, set the second-page flags, and reject pages that have no detail row. Other layout readers need exactly the same behaviour. Copying the rules into each reader would let them drift apart. The rules should be shared by all readers. Loading 225-byte layouts must stay exactly as it is now, including the damaged-file and detail-row error messages.

The anonymous namespace in this reader holds several pieces. There is a `Damaged` tag type that `LoadLayoutRecords` catches to report `LayoutDamagedMessage(path)`. There are font-size bounds of 1 and 1638. `Digit` maps 0 or '0' to 1 and throws on any non-digit. `Font` rejects out-of-range sizes and masks the style to its low four bits. As members of `Reader`, `Companion` and `AddCompanions` create the 'C' and 'B' labels. The 'B' label is sized by measuring ".000" or ".0", cut to the quantity or unit-price decimals, on the screen device. `Finish` sorts `DrawOrder` case-insensitively, temporarily swapping "MPr" for "APr" for versions below 800. It then raises each entry and its B/C companions starting from index 1, and derives `Pg2HFlg` and the other page-2 flags from object-name codes. After `Run`, `LoadLayoutRecords` rejects any layout whose `PgGyo` is negative, or zero for layouts 2 to 7.

None of this depends on the 225-byte record format. It all works on the form, the page model and the load context. Any other reader that builds the same `TLayoutForm` must reproduce it byte for byte, or the same layout will draw and paginate differently depending on its source. So I am moving it into a shared layout-building unit. That unit will have free functions `ReportDigit`, `LayoutFontOf`, an exported `LayoutDamaged` exception, `AddCompanions`, `RaiseInDrawingOrder`, `SetLayoutTwoFlags` and `CheckDetailRows`. The reader includes that header and calls them.

Keeping companions as `Reader` members means other readers can't use them, and a shared base class for readers would tie unrelated record formats together. Free functions that take `TPageModel` and `LayoutLoadContext` explicitly are simpler, because the companion logic only reads `page_.rSyousu` and the `suSyo`/`tanSyo` decimals. `AddCompanions` gains a trailing bool, and this reader passes `true`. Its exact meaning comes from the needs of the other callers, probably some reader-specific difference in how companions are made. I need to be sure that `true` gives the current behaviour. `RaiseInDrawingOrder` takes the old-layout flag as `page_.Version < 800` and a start index of 1, which matches the loop that skips the first entry today.

The number defaults `DefaultShowKanma` and `DefaultShowYen` move along with their `InRanges` helper into their own item-defaults header. The amount header includes that header, so existing callers still compile. The shared builder probably needs them without pulling in the print-item writing code. Throw sites left in this file, such as the line-grid column check against `TNMLineGridEx::kMaxColumns`, now throw `LayoutDamaged`. The catch in `LoadLayoutRecords` changes to match. I still need to look for any other place in this file, or elsewhere, that throws or catches the old tag type.

The edge cases have to survive the move unchanged. A digit byte of 0 and a '0' both give 1. Sizes 1 and 1638 are accepted, while 0 and 1639 are damaged. The 'C' companion for items 29 and 30 is always created, and the fraction companions only appear for right-justified items in the fraction list when decimals are non-zero. Item 29 gets no second 'C'. With `MAuto` the label shifts left rather than shrinking. The "MPr"/"APr" swap changes only the first occurrence in each entry. The detail-row message stays the same Japanese text, and it is now produced inside `CheckDetailRows`.

Tests should load a 225-byte fixture and compare the result with the current output. That means object names, geometry of the B/C companions, sibling stacking order, and the `Page2Flg` family. Old (version below 800) and new layouts with equal sort keys need separate coverage. There should be damaged-file cases for a bad digit byte, a font size just outside each bound, and too many grid columns, each returning the damaged message. There should also be a layout with a zero `PgGyo` in layout 2, which is rejected, next to one with zero only in layout 1, which loads.